The CAVLC block reader decodes every total_zeros and run_before symbol by indexing tables of 512 and 2048 entries (a 9-bit and an 11-bit peek), even though most of these codes are only a few bits long. That is a large memory footprint on the hottest path of residual decoding. I want compact lookups for these two symbols that decode exactly as the current tables do on every input.

Right now `lookup` peeks a fixed number of bits, reads the slot from the given table, flags an error on a zero slot, and otherwise consumes `e >> 8` bits and returns `e & 0xff`. `read_block` calls it with `t.total_zeros[total - 1]` at 9 bits and with `t.run_before[min(zeros, 7) - 1]` at 11 bits. The long codes are rare. Only TotalCoeff 1 needs the full 9 bits for total_zeros, and only the zerosLeft > 6 table needs 11 bits for run_before. The table build therefore also derives short tables: 64 entries for TotalCoeff 2 to 15 (`total_zeros[tc][v << 3]`) and 8 entries per run_before table (`run_before[zl][v << 8]`). The compact entry functions probably pick the short table where the code fits and fall back to the full one otherwise. I would rather keep the full tables for those cases than try to shrink them.

For the reader to consume such an entry with the same semantics, I split the second half of `lookup` into `take`, which handles the zero-slot error and the bit consumption. `lookup` then becomes peek plus `take`, so the `dc_total_zeros` path is unchanged. The callers still peek 9 and 11 bits so that the fallback has enough bits. The existing bounds checks (`zeros > max_coeff - total`, `run > zeros`) stay in place. The test should compare the compact entries with the full tables over all 512 and 2048 bit patterns, for TotalCoeff 1 to 15 and for zerosLeft 1 to 15. That covers the clamp to the seventh table.